The admin tool's setup and upgrade commands each carry their own copy of the same step-printing and error-to-exit-status handling. I want that shared, so both commands stay consistent: progress lines still print as they happen, failures still go to err with the tool prefix, exit 1.

Right now setup wraps ServerSetup::run in a try block, passing a lambda that writes each line to out and flushes. It catches Error, prints "inventory-request-admin: " plus the description to err, and returns 1, or 0 on success. The upgrade command does exactly the same around ServerSetup::upgrade. That duplication is the problem: any tweak to how steps or failures are reported has to be made twice and can drift. I'll declare a small helper next to the command declarations in the AdminCommand header. It takes out, err and the work, which receives a line reporter, and returns 0 or 1. This is better than, say, having ServerSetup catch its own errors, because exit codes and the err prefix belong to the command line, not to the postgres layer.

In setup I'll compute the content choice first, then hand the lambda to the helper. Argument validation still returns 2 before any work runs. With the try/catch gone, the direct include of platform/Error.h is no longer needed in either command; the helper's definition will need it. A test should pin down the behaviour. Each reported line should reach out as it comes. A thrown Error should produce the prefixed description on err and status 1. Success should give 0.